The binary-layout and export tests check more than the host actually relies on, which makes them brittle. The layout test fixes DenseMatrix member offsets, the absolute offset of the last constraint-count member, and the const/mutable `data()` vtable adjacency on the matrix classes. The tests beside it probe extra cases too, and many comments restate what the code already says. I want each suite reduced to the promised contract: data-member order, the solver interface's vtable slots, the exported names, and RNG save/restore. Comments should be shorter, and the checks that remain should be no weaker.

Right now the layout test does several jobs. It checks the declared order of data members in SparseMatrix, DynamicRegParams, the constraint-count struct and OPTMatrix. It also fixes DenseMatrix's `rows` at 8 and `cols` at 16, and requires `nVar` to sit at exactly 56. Separately it checks that the mutable `data()` overload on DenseMatrix and SparseMatrix occupies the slot right after the const one, guarded by `ASSERT_GE(dense, 0)`. After that it checks the IEqnSolverLDL slot sequence starting at 2, and that EqnSolverSparseLDL keeps `getNnzL` at 14 and `factor` at 5.

The problem is that some of these checks go beyond the contract I want the test to state. The DenseMatrix offsets and the `data()` adjacency pin details of the matrix classes, not of the solver interface. As I draw the contract, the host depends on the member order and the solver vtable, so I am leaving those two out of it. The absolute `nVar` offset is a similar case. `expectInOrder` already requires the counts to start at 0 and increase in declared order, so 56 adds only the member widths. That is a stricter claim than the promise itself. For SparseMatrix, in contrast, I keep the absolute `ir` offset of 40 and the static_assert on types, because those are exactly what the layout guarantee says.

I could loosen these checks instead, for example by testing only that the `data()` overloads are virtual. But a weakened check still reads like a promise, and whoever maintains it next would have to guess why it is there. Dropping the checks keeps the test equal to the contract. The header comment and the `vtableSlot` comment get shorter, but they still say the Itanium details that matter: a destructor declared first takes two slots, and a member pointer encodes 1 plus the slot's byte offset. The one-line comments above `expectInOrder` and `expectSlots` repeat their bodies, so they can go.

There is an edge case once the `ASSERT_GE` disappears. `vtableSlot` returns -1 for a non-virtual function, and that assert was the only explicit guard. The remaining slot checks all compare against fixed positions such as 2, 5 and 14, so a function that stops being virtual still fails there with -1. Coverage of that case is kept.

The sibling suites need the same trimming. In the RNG test I drop restoring into a second generator. The contract is save, advance across blocks and restore, and the comment should then stop mentioning "another generator". In the Ctrl-C test the `reset` lambda is used twice and does not earn its place. Each loop iteration only needs `resetTesters` before setting its mode, and the final cleanup can call `setTesterMode(-1)` and `resetTesters` directly. In the export test I drop the loop of "foreign" names run through `classify`. The exact-surface assertion already says nothing outside the promised set is exported, so the synthetic names add little. That loop was probably what needed `<algorithm>`. Before removing the include I still need to check that nothing else in that file uses it.

To verify, every remaining check must pass unchanged: SparseMatrix order from 8 with `ir` at 40, the other structs in order, IEqnSolverLDL slots consecutive from 2, and the concrete solver at 14 and 5. The RNG test must still reproduce the same 1000 draws after restoring into the same generator. The Ctrl-C cases must still give 0, 0 and 2 interrupts, and they must still leave tester mode at -1 afterwards, so later tests start from a clean state.